When a graph-3D, table or graph processing unit saves without a live view, each one writes back its stored view node (class name, Properties, SlaveWindow, or the whole node) with its own hand-copied null-checking code. The three copies should behave the same and live in one place, so that a fix to one is not missed in the others.

In TGVCPUGr3D::SaveToNode, the no-view path writes ClassName from FViewNode, falling back to "TGraph3DVC" when there is none. It then writes ShowActivity, clones Properties from FViewNode if present, saves the schema, clones SlaveWindow if present, and saves the info fields. TGVCPUTbl does the same with "TTableVC", and TGVCPUGr copies the whole node's items and children. Each Properties and SlaveWindow clone is wrapped in its own pair of null checks on FViewNode and FindNode. Any slip in one copy makes the saved files drift apart.

I'll move this into small helpers in a shared header, processing/TViewNodeCopy.h: one for the class name with a default, one for a named child node, and one for the whole node. I keep separate per-part calls instead of one whole-node copy here, because ShowActivity and the schema have to sit between the parts, and the info fields after them, in a fixed order. The helpers must accept a null view node and must skip a part that is missing. A test should save without a view, both with and without a stored node, and check that the output keeps the same items and child order as before.